The cycle test's exclusive mode only sets TIOCEXCL on the link and closes, and the next client just opens. Nothing checks whether the bridge resets exclusivity or line speed between sessions. There is also no test of two clients sharing the link, the way `cat <LINK &` and then `printf 'AT\r' >LINK` do, where the listener must still read the "OK". Both behaviours need covering.

Today the exclusive mode in cycle_mode has the first client set TIOCEXCL and close. The follower then opens raw and closes without looking at anything, so a bridge that carries the flag or the speed into the next session passes unnoticed. A real exclusive client holds a session: it sets its speed, talks to the modem and closes. The follower should open without raw mode, so it sees what the terminal holds as it finds it. It then reads TIOCGEXCL and the output speed, and exchanges "AT" for "OK" as an ordinary client does. I read the flag rather than expecting EBUSY at open, because root opens an exclusive terminal anyway.

That means cycle_counts fields take on a second meaning. busy also counts a cycle where exclusive mode is found set. inherited also counts a cycle where the previous client's speed is found. Their comments have to say so. I also add an overlap mode, with its own comment giving the shell commands it mimics. In it a listener must get the "OK" even though the writer closed before the answer arrived. A test should require zero busy and zero inherited for exclusive mode, and an answered count for overlap.